The geometric pattern scanner can now detect head-and-shoulders patterns, but its benchmark still only counts flags and tracks pending poles and active flags. So we cannot see what the new detection costs per bar or how much state it keeps as a run goes on. The benchmark should also count the head-and-shoulders patterns reported per run. It should report the peak number of such patterns being tracked at once and the peak count of remembered pivot triples, so that cost or memory growth on long series shows up.

The `scan` benchmark builds a `GeometricPatternScanner` with 5 and feeds it high/low bars, for up to `st.range(0)` of them. It adds up `flag.has_value()` from each `next` result. After the timed loop it makes one untimed pass that records the maximum sizes of `pending_poles()` and `active_flags()`. It then reports ns per bar, the growth in maximum RSS, those maxima, and flags per run. The scanner now carries head-and-shoulders state as well: the literal reference in the tests keeps a set of used triples and a list of active patterns. That state is what could grow without bound, so the benchmark should expose it.

In the timed loop I will keep the result of `next` in a local variable and count both `out.flag` and `out.hs`. I will pass the new count to `DoNotOptimize` too, so the head-and-shoulders result is actually read and not optimised away. The untimed pass gets two more maxima: the size of `active_head_and_shoulders()` and `used_hs_triples()`. I assume the scanner offers these accessors. That still needs checking, along with the fact that `used_hs_triples()` returns a count and not a container. All of this stays in the untimed pass so it does not distort the timing.

I report these as three new counters beside the old ones: `max_active_hs`, `max_hs_triples` and `hs_per_run`. `hs_per_run` is divided by the iteration count, the same way flags are. The existing counters stay the same. The main thing to watch on long inputs is whether the triples maximum levels off or keeps rising with n. A rising value would mean the used-triple set needs pruning.